Which packet kinds carry a password, and in which field, is recorded in two places: the dispatch catalogue, and a separate hand-written list used to keep passwords out of the log. Callsign offsets for the sender check are also hard-coded per kind. If someone adds or renames a login kind, the log masking can silently stop covering it. I want each packet kind described once, with its matching rule, its sender rule, its callsign position and where its password sits all in that one description. Dispatch and logging behaviour must stay exactly as they are today.

Today each row of kCatalogue says how field 0 is compared (Whole, FirstThree or FirstOne), the kind text, an optional further condition, the sender rule and the handler. PasswordTokenIndex does not use that table at all. It carries its own comparisons: "#CMETEO", "#CADMIN" and "#CControlAI" exactly, or a "#AP" prefix, map to token 5, and a "#AA" prefix maps to token 6. SenderAllowed takes only the Sender enum, so it cannot see the kind and hard-codes the callsign start: 3 for most kinds, and 1 when field 0 starts with '%'. This is the same knowledge written out three times.

The three match modes really reduce to two. FirstThree checks that the field has at least three characters and that the first three equal a three-character kind. FirstOne checks the first character against "%". Both amount to "field 0 begins with the kind", and starts_with gives the same result, including for a field that is exactly "#AP" or "%". So I merge them into one Prefix mode. The callsign then always begins right after the kind, at row.kind.size(). That lets SenderAllowed take the whole row and drop the '%' special case. PilotField0, AtcField0 and StationField0 all read the callsign at that offset, which is 3 for every three-character prefix and 1 for "%", just as before.

For the password I add a secret field to each row, holding the field index of the password, or -1 if there is none. Login rows get 3, except the controller login "#AA", which gets 4. PasswordTokenIndex then goes through the catalogue and returns row.secret + 2 for the first row with a secret whose kind matches tranches[2]. The +2 carries over the existing relationship, since field 0 sits at token 2: field 3 becomes token 5 and field 4 becomes token 6. I considered keeping a separate table of secret kinds, but that would just move the duplication somewhere else. Putting the secret in the row means a new login kind cannot be added without someone deciding where its password is.

For this to work, Matches has to accept a string_view of field 0 instead of a Packet. PasswordTokenIndex works on raw tranches and should not build a Packet just for a lookup. ProcessPacket then passes packet.Field(0). The early return when there are fewer than 3 tranches stays. The password lookup ignores the further condition on another field, which is fine because no row with a secret has one. Only the login rows have secrets, and each kind has just one such row, so the first match is unambiguous. Rows such as the four "$CQ" variants all have -1 and are skipped.

Some helpers elsewhere are being tidied in the same pass: shared login checks, a common socket write loop, and a generic scope-end action for relay index updates. They should leave the behaviour of this file untouched, and the slot and pilot login handlers still read the password from field 3. Whether every login handler's password field agrees with the secret column still needs a look, especially for "#AA", whose handler I am not changing here.

Tests should pin PasswordTokenIndex to 5 for each of "#CMETEO", "#CADMIN", "#CControlAI" and "#AP" followed by a callsign, and to 6 for "#AA" followed by a callsign. It should return tranches.size() for non-login kinds and for inputs with fewer than 3 tranches. On the dispatch side, tests should check that a "%" report resolves the controller from the text after one character, that "$FP" and "#TM" resolve the sender from the text after three, and that a Whole kind such as "#CMETEO" is not matched by a longer field that merely starts with it.